When ZUVO LIVE SE restarts itself and the old instance does not end in time, the new start goes ahead anyway. It may hand its command line to the dying instance, which loses it, and the user sees nothing. The new start should instead tell the user, visibly, that the previous copy is still running and should then end.

Today main calls WaitForRestartedFrom with a 10-second default and ignores its result. It then runs the single-instance guard whether or not the old process has gone. If that process is stuck, the new start either hands its arguments to it, where they are lost, or runs beside it. I want main to keep the boolean. If the wait fails, the guard's Start should not run at all, so neither the lock nor the server is touched. Once the QApplication and its stylesheet exist, main reports the failure and returns 1.

In the restart code I'll add ReportRestartedFromStillRunning. It writes a translatable text to stderr and shows it in a warning QMessageBox through the project's PrepareMessageBox and RunMessageBox helpers. A message box needs the application object, which is why the report comes later in main and not at the failed wait itself. The stderr copy keeps the message visible where no dialog is seen. I'm raising the default timeout to 30 seconds so a heavily loaded machine isn't mistaken for a stuck one.

A test should pin down that a restarted start whose predecessor outlives the timeout exits with 1 and does not hand over. The process-test helpers are being tidied at the same time.